In the pricing rule tests, some tests set the grid's current cell directly. When the controller's control binding is on, that move is treated like the operator entering a cell, so editor placement or cell-entry logic can run and disturb what the test checks. These tests need a way to reposition the grid the way code does: quietly, with no cell entered and no editor placed.

RulesSession has helpers like Commit and SetPrices that go through the controller's WriteGrd. The price tests, though, call grid().SetCurrentCell directly to set up the state. The controller's own code moves the grid with blnCtrlBinding turned off first, as it now does in WriteGrd and strGrdCell. A raw SetCurrentCell in a test leaves blnCtrlBinding as it is, so the move can act like a real cell entry. That may place the editor or move lngOldRow and lngOldCol before the assertion runs. Checks such as blnIsPriceTaxCheck depend on exactly those values.

I'll add a MoveCell(row, col) helper to RulesSession. It uses shell::Restore to hold blnCtrlBinding false only for the duration of the call, then calls SetCurrentCell. The geometry fixture gets the same helper. Each direct SetCurrentCell call in the price tests then switches to t.MoveCell. That keeps the tests doing what production code does, instead of each call site toggling the flag by hand. Restore puts the flag back afterwards, so later commits still bind normally.